When a print job goes to a file, the printer the user picked does not stay picked. The next ordinary print job goes to the system's default printer instead of the one the user chose. A file job should leave the chosen printer chosen, so the following job prints natively on that printer. This matters most to anyone who keeps more than one printer installed.

In TPrint, the user names a printer with setPrintername, and a non-empty outputFileName sends startEX to a file. After finish, clearing outputFileName should make the next startEX open a native job on the chosen printer. As the task describes, though, that second job ends up on the system default. Probably the file path clears or overwrites the stored printer name, or the QPrinter keeps the file setup and falls back to the default. I need to read how startEX sets up its QPrinter and restores it after a file job. The fix should keep the chosen name apart from the file setting and apply it again whenever a job has no output file.

The test should pick a printer that differs from QPrinterInfo::defaultPrinterName(), taking it from TPrint::printerNames(). It should skip when there is no such printer, because otherwise it could not tell the two apart. It then runs one job to a file, finishes it, clears the file name and starts again. On the second job's painter device, taken as a QPrinter, it should check that printerName() is the chosen printer and that outputFormat() is NativeFormat, not PDF. It ends with abort so nothing actually prints.